The default Orbalog source does not follow the project's agreed formatting. The property accessors are crammed one per line with their bodies, and the two TraceBuffer overloads wrap their parameter lists in places the formatter would not choose. Running the formatter over the file therefore produces a large, noisy rewrite, which buries real changes in review and makes blame harder to read. I want the file laid out exactly as the project formatter produces it, with no change at all to what any accessor or TraceBuffer overload does.

Today every published property of TDefaultOrbalog is forwarded to the tracer returned by Tracer() through a getter and setter written on a single line each, from GetLogFileName down to SetAutoScroll. Most read or assign a plain member of the tracer, such as FileName, ShowOnStart or MaxSizeTrace. A few go through the tracer's own accessors: DisableOnDate with SetDisableDate, TraceLevel with SetTraceLevel, WatchLevel with SetWatchLevel, and AutoScroll with SetAutoScroll. Some names differ between the two sides. GetAllwaysCommit reads AlwaysCommit, GetAutoStop reads AutoFallBack, GetDefaultTraceLevel reads FallBackLevel, and GetMaxLine reads FallBackAfterLine. The layout is compact, but the formatter configuration probably does not allow short function bodies on one line, so it expands every one of them.

The two TraceBuffer overloads have a similar problem. The raw-pointer overload breaks after BufferName and puts the Buffer pointer on the continuation line. The formatter fits the pointer on the first line and moves only the index parameters down. The span overload splits its three index parameters across two continuation lines, but they fit on one within the project's line limit. Neither wrapping is wrong, but each disagrees with the tool's output, so the file never reaches a steady state under the formatter.

I am applying the formatter's layout by hand rather than tuning the configuration to allow one-line accessors. The same style sweep is being applied elsewhere in the project, for example in the tests that rewrap long QVERIFY and QCOMPARE expressions and re-align trailing comments. One consistent rule across the codebase is worth more than keeping this one file compact. Each accessor body stays a single statement with its braces on their own lines, and I am not merging or restructuring anything. No macro or table-driven forwarding goes in either, because that would change how the code reads for anyone searching for a specific accessor name.

The edge case that matters is accidental behaviour change while touching so many lines. Each expanded body has to keep exactly the member or accessor it used before. That includes the oddly spelled GetAllwaysCommit and SetAllwaysCommit, whose names belong to the public interface and must not be corrected here. It also includes the mismatched pairs like AutoStop to AutoFallBack and MaxLine to FallBackAfterLine, where a careless tidy-up could drift. Const qualifiers on the getters and by-reference passing of the QString setters stay as they are. For TraceBuffer only whitespace moves: parameter order, types and default handling are unchanged, and both overloads still forward all seven arguments to the tracer.

No other file needs to change because of this one, since declarations and call sites are untouched. The header probably deserves a look to see whether the formatter would also rewrap it, but that is separate from this file. Other files in the same sweep are being reformatted independently.

For testing, nothing new is needed to pin behaviour, because the layout carries no semantics. The existing TOrbalogTest cases already cover it. defaults checks the initial values read through these getters, for example GetLogFileName returning "Trace.log", GetRestartLevel returning 1 and GetMaxSizeTrace returning 1000000. publishedInOrder checks the property names, their order, and that each is writable, designable and stored. Those should keep passing unchanged. The practical check is that running the formatter over the file afterwards leaves it untouched.